Threaded tests are scattered through the ordinary unit-test files. CI finds them for the ThreadSanitizer run only by a "Threads" suite name. Concurrency tests should live together, so the sanitizer run covers them as a group and the plain suites stay single-threaded.

This file holds SLP reply decoding and reply-list tests, plus one concurrency test, SlpXidThreads.IdsStayUniqueAcrossThreads. That test calls mt_res_init, resets the counter with _slp_set_xid(0), and has four threads draw 20000 ids each from slp_get_next_xid. It then sorts everything and requires exactly 1 through 80000 before mt_res_free. It is the only threaded test here, and it reaches the sanitizer run only through its suite name. The lock-table test header now says CI runs a folder labelled concurrent rather than every "Threads" suite. So keeping a threaded case here means it runs in the plain build and may be missed by the TSan run.

I take it out of this file, as with the PDU request-id and message-id thread test elsewhere. The SLP decode and reply-list tests stay as they are. The xid uniqueness check still matters: a shared counter handing out duplicates is exactly what TSan exists to catch. I still need to confirm that an equivalent case exists under the concurrent folder, with the same reset to zero and the same exact-range check, so coverage is not lost.